When a meet is run in class mode, the window for building a final from heat results ignores classes. The target-event list should offer only events of the same class as the event it is opened from. Once a target is chosen, the result list should keep only swimmers of that class, plus swimmers with no class. Organisers sometimes need to seed several classes into one event, so the 複数ｸﾗｽに班組 option should be visible in class mode. Ticking it should list every class's events and show a hint. Without this, swimmers end up in the wrong class's final.

The dialog is built from a programme item whose classText is in the form "2:高校". I expect the target combo, cmbPgm3, is probably filled from every final in the programme regardless of クラス番号. I also expect the result list, lstView, is probably filled from 記録マスター without looking at the swimmer's class. Column 3 of the list carries the class as "number:name", with "0:" for none, so I can check filtering per row. I still need to check how the combo is populated today and where the list gets its rows.

The target list should be limited to events whose class matches the opening event. With the 複数ｸﾗｽに班組 tick set, the limit is lifted and Label4 is shown as a hint. The result list should stay unfiltered while only the source is chosen. It is filtered once choose() sets the target, because the target's class is what the final belongs to. Swimmers with class 0 must stay: they have no class, so dropping them would lose entries. I filter in the dialog when the target changes, not in the query for the source. The source may rightly mix classes until a target pins one down.

The test sets クラス分け to -1 and adds two classes. It puts all programme items in class 2 and adds a class-1 final numbered 31 that must not appear. It gives swimmer 2 class 1, swimmers 1 and 3 class 2, and leaves swimmer 4 with none. It checks that the checkbox is visible and that only the class-2 target is offered. It checks that all four rows show before the target is chosen, and that only 1, 3 and 4 remain after. Finally, clicking the checkbox should give two targets and make the hint visible.